Our tests and benchmarks open the ledger database, Data/Kinward.db, with a bare generic SQLite connection instead of the way the application opens its ledger. Anything the application does when it opens the ledger is skipped, so a test can pass against a connection the program never uses, and timings do not reflect real use. Every test and benchmark that reads or changes the ledger file should open it exactly as the application does. That includes the installation test, which checks that the tables are laid down correctly and that an existing ledger is left as it is.

Today the installation test calls SqlConnection::Open directly on the path under Data. It does this three times: once to list the tables and their columns, and twice around a second LayInstallation run to confirm that the Memo row survives. The same bare open appears in the import, statistics, dialog and list tests and in the match benchmark. Each of these side connections is a generic handle. Whatever ledger-specific setup the application applies when it opens its own database probably never happens on them, so the tests check behaviour through a door the program does not use.

I want one ledger-level entry point in db/Ledger.h, and every place that opens Kinward.db calls it. I could instead fold the ledger setup into SqlConnection::Open. That class is generic, though, and should stay free of ledger knowledge. A test-only helper would be worse, because the benchmark and the tests should go through the same path as production code.

Some tests use the side connection to break things on purpose. They rename Memo to Gone, delete Deposit or InsureNote rows, or add a trigger that aborts inserts. I need to check that the ledger opener does nothing on open that would undo or refuse these changes. Each file gains an include of db/Ledger.h. Files that still use SqlStatement keep SqlConnection.h. In the installation test, the expected table and column list and the count of 1 for Memo after the second install must still hold when the ledger is opened this way.